When the upgrade-check dialog opens, the accept button is marked as the default but doesn't get keyboard focus. Keyboard users therefore can't reliably confirm with Enter or start tabbing from the expected place. The accept button (or the forced-upgrade OK button) should start out focused.

Right now the CCheckUpgradeDlg constructor adds the command buttons. It then calls setDefault(true) on whichever of kUpgradeForceOk or kUpgradeOk matches view.forced, and nothing more. Being the default doesn't mean holding focus. Initial focus probably goes to the first focusable child, which in the forced and normal layouts may be a button that is hidden or secondary. Pressing Enter or Space would then act on the wrong control. The fix is to keep a pointer to the chosen button, call setDefault on it, and also call setFocus on it. I'm choosing this over a focus-policy change on the dialog because it stays local and matches what the privacy-policy dialog and the orchestrator notice dialog get for their accept buttons.

One edge case needs care. The later loop over the control ids probably changes visibility. If it hides or re-parents the focused button, focus could move, so I should check that the accept button stays visible in both the forced and unforced modes. A test should open the dialog in each mode and check that the matching accept button has focus and is the default.